Every benchmark program repeats the same block to start a main window. It builds options with a program folder, a startup project and a 1 ms splash, then constructs the window, resizes it, shows it and activates it. Any change to how benches start has to be copied by hand into each one. I want that startup done in a single shared place so all benches behave the same.

Right now this bench fills in TfrmMain::Options in its round loop. It sets programFolder to a "prog<round>" directory with a trailing slash, creates the directory, writes fanout.txt there when fanOut is non-empty, and sets startupProject and splashMilliseconds. It then makes a TfrmMain with a URL handler that always returns true and the profile's factory, resizes it to 1400×900, shows it and calls FormActivate. The other benches repeat this almost word for word, some holding the window on the stack and some in a unique_ptr. I am moving all of it into startBenchWindow, which takes the prompter, the profile, the folder and the project and returns an owning pointer.

Stack-held callers keep a reference through the returned pointer. The helper probably appends the trailing slash itself. That matters here because fanout.txt still has to land in the folder before the window starts, so I create the folder myself and join with "/fanout.txt". Files that no longer use QDir directly can drop that include. In this file QDir().mkpath is still called, so the include stays. A check should confirm the fan-out file is still picked up and each round still gets its own folder.